In the options dialog, keyboard use is awkward. On the files page, Tab does not move through each row in reading order, a field and then its "..." button beside it. On the astronomy page, the order around the time-offset field and the summer-time checkboxes is wrong too. The two colour buttons on the misc page cannot be told apart by accessible name. After opening the font dialog from its button, Return may no longer press OK. Keyboard and screen-reader users need tab order to follow the layout and Return to accept reliably.

At the moment the options dialog probably builds its pages without setting tab order, so Qt follows widget creation order and not the visual rows. On the files page, focus should go from the data file field to its button, then to the next field and its button. Right now it likely visits all the edits first. The dialog tests refer to widgets by object name (Text1, Command2, Text8, CheckSommer, CheckSommerAuto, Text4), so I set tab order explicitly per row using those widgets. The alternative of reordering widget creation is fragile because the layout code groups things differently. The two colour buttons likely share a generic accessible name, so I give each its own.

The Return problem probably comes from the font button taking default status once it has been clicked. After the font dialog closes, Return then reopens it instead of accepting. QPushButton gets autoDefault by default inside a QDialog, so I disable autoDefault on the helper buttons, including the "..." buttons and the font and colour buttons, and keep OK as the explicit default. The wrap-around should still reach OK and Abbrechen, so I must not break the button box's place in the chain.

The test should open the dialog, focus data_file_edit and check the first six names of a tab walk in row order. It should confirm OK and Abbrechen are also reached. Then it switches to tab index 2, starts from gmt_offset_edit and checks the next four stops. It asserts that the colour buttons have distinct accessible names. Last, on tab 3, it uses a stubbed font choice, clicks the font button, presses Return, and expects the dialog accepted with the font stored. This needs a tab_strip() accessor and the shared keyboard-walk support helpers.